When a GIF is saved again, every frame's image data gets re-encoded, even when nothing about the frame changed. Frames whose stored data any decoder reads as the same picture should be written back as they were read. That keeps the output faithful to the file and skips the encoding work. To make this possible, the decoder has to report when its input was exactly clean.

Right now LzwDecoder::decode is lenient. If the first code after a clear is outside the alphabet, it is masked with charMask. If the data runs short, missing pixels stay at 0. If it runs long, the extra pixels are dropped through the bounds checks in put and roomFor. The result is still Complete in these cases, so a caller can't tell a clean stream from one the decoder patched up. Copying a patched-up stream verbatim would be wrong, because other decoders could read it differently.

I'll add an exact_ flag that is set in the shared finish lambda. It is true only when the result is Complete, no leniency was used, and the count of produced indices equals total. For non-interlaced output, pos gives that count. For interlaced output, InterlacedOutput needs its own counter that increments on every put, including ones past height, so that overruns are caught. I'll set a lenient flag right before the code is masked. Corrupt and other early returns also go through finish, so they clear the flag. Tests should cover short, long and out-of-alphabet streams, each giving exact() false, and a clean interlaced stream giving true. The writer then compares the fingerprint, size and code size before reusing the stored data.